The test code that works out where a table row's check box sits, as the style places it, exists twice. The list-box-in-dialog test has its own copy, and another test header keeps a near-identical one that two fixtures use. Tests that click check boxes should all share one definition. Then a fix to how the indicator's position is found applies to every test at once and the copies cannot drift apart.

The dialog test defines `CheckBoxCentre` in its anonymous namespace. It builds a `QStyleOptionViewItem` from the table, sets the rect to the cell's visual rect, and turns on the check-indicator and display features. It sets the text from the item, then asks the style for `SE_ItemViewItemCheckIndicator` and takes that rect's centre. Another test header has the same body as the inline `CheckBoxCentre0`, and the signals and row-deletion fixtures call it. The two copies match line for line, and that duplication is the whole problem.

I will put one helper, `CheckBoxCentreOf(table, row)`, in a shared `TableCheckBox.h` and include it in both places. The dialog test's "user check" case then calls it, and I drop the QStyle and QStyleOptionViewItem includes, which only the local copy needed. I considered making the dialog test include the other header for `CheckBoxCentre0`. That would pull in list-box-implementation helpers the dialog test has no use for, so a small dedicated header is better. The fixtures keep their member `CheckBoxCentre(row)` but forward to the new function. The helper still reads `table->item(row, 0)->text()`, so rows must have an item in column 0, as they do today. Nothing new needs testing. The existing click tests should pass unchanged, because clicks still land on the indicator and still fire `OnItemChanged`.